When a sheet is open and a notice appears, such as the "Не удалось распарсить конфиг / ссылку" refusal that stays for a few seconds, the snack bar sits at the window's bottom, right over the sheet's buttons. The user can't reach them until the notice goes away. The notice should stand just above the open sheet, and go back to the window's bottom once a page is on top again. This must hold at both the default and the minimum window size. Pages and sheets should also come and go with the style's transitions, and settle fully at rest. With animations turned off, nothing should move.

As I read it, the snack bar is placed a fixed 16 above the window's bottom, whatever route is on top. That is fine over a page. A sheet, though, is a card pinned near the bottom, so its action row lies exactly where the notice draws. The debug log override sheet shows it plainly: a bad config is refused, the notice comes up, the user reopens the sheet, and the apply button is covered. Route changes also look instant today, or at least they never report being in motion. So nothing in the tests can tell a route that is still sliding from one at rest.

For the notice, I want its bottom edge to follow the top route. When a sheet is on top, the bottom should sit 16 above the sheet's top. Otherwise it should sit 16 above the window's bottom. I'd rather key this on what is on top of the stack than move the notice inside each sheet. Sheets come from many features, and the notice is a single shell-level overlay. It also has to react when a page is pushed over the sheet and when that page closes again, because the sheet is then covered and then uncovered.

For motion, the route host should say when it is moving, through a readable "moving" property. A page coming in should start set aside and faded. A sheet should start small and faded over a faded barrier. Each should end at x 0, with opacity 1 and scale 1. A route that leaves has to drop out of the stack at once, so the navigator's depth stays honest. It still needs something to draw while it moves out. So I'll keep a separate leaving item that exists only until its exit ends. Routes covered by a page over a sheet should stop being drawn once the slide finishes. Replacing a page while it is still coming in must leave the replacement at rest. With MotionSwitch off, a pop must not report moving at all.

Once routes animate, every existing test that pushes and then measures would read positions mid-flight. So ViewHarness needs to find the routeHost when it loads. Its settle() should wait until moving goes false, report a failure if that never happens, and then settle again. Fixtures that don't draw a route host keep working, because the lookup may come back empty.

The new RouteHostTest cases should pin down several things. The notice's bottom must sit 16 above the window's bottom or 16 above the sheet's top, at both sizes and through push, cover, uncover and close. Each move must start away from its resting place and end exactly at rest. The test should also use the frame watcher to check that no frames are drawn for 300 ms after rest, so a transition that never stops repainting gets caught. The leaving item should be visible during the exit and gone afterwards. A replacement mid-entry should end at rest. With animations disabled, a pop should cause no movement.

Other tests should change with this. One should draw the real root view with a sheet open and check that the notice neither overlaps the sheet's action nor reaches below the card's top. The debug log screen should get the same check for the reopened override sheet. The account deletion sheets probably deserve a check that each one is a rounded card 8 clear of the sides and bottom, and whole inside the smallest window. The notice's placement depends on the sheet's top, so that geometry should be pinned too.